Several filesystem helpers, such as the ones that create a directory or write a file atomically, report failure through a returned string. Callers can drop it without any sign, and some do: the merge step ignores a failed directory creation and later reports a vaguer open error. Document-name validation works the same way. I want write and directory failures, and invalid names, to be impossible to lose by accident. Best-effort callers, such as revealing a folder, opening a read-only project or saving the recent list, should still carry on. Users should see the real cause when a save fails.

Today `fs::ensureDir`, `fs::writeFileAtomic` and `validateDocName` all return an error string, and each caller decides whether to look at it. Mostly they wrap it by hand, as in `if (auto err = validateDocName(fileName); !err.empty()) throw OpError(err)`. Some callers drop it. In `writeJoined` the result of `fs::ensureDir(in.docDir)` is thrown away. If the directory cannot be made, the merge only fails at the `::open` of the temporary file, and `saveFailed` then reports `strerror(errno)` instead of the directory error. `revealFolder` ignores it on purpose, and its comment says the failure is meant to show up in the file browser.

I am switching the helpers to throw, so an ignored failure becomes an exception rather than silence. Name validation splits in two: a throwing check for callers that used to rethrow, and a boolean test for callers that return `{}`, `false` or early. `getFullAudioInfo`, `hasFileAudioDir` and `cleanCellAudio` keep their quiet early returns through the boolean form. `loadMergeInput` and `openAudioFolder` use the throwing form. I considered one throwing check everywhere with try/catch at the quiet sites. I rejected it because those sites treat a bad name as an ordinary "nothing here" answer, not an error.

Each place that drops an error now has to choose deliberately. In `writeJoined` I catch around `ensureDir` and route the message through `saveFailed`, so directory failures reach the user the same way as the other save failures in that function. In `revealFolder` I catch and carry on, because opening the browser still tells the user why the folder is missing. I also call `openFolder` without inspecting a return value. That is only correct if `openFolder` now signals failure by throwing. I still need to confirm its signature, or its errors would be dropped silently. I also need to check which exception type the throwing name check raises. The callers here used to throw `OpError`, and whatever maps errors to user messages should still recognise it. Elsewhere, `saveRecent` and `openProject` need their own best-effort catches, and `saveIgnoreList` becomes void and throws.

Tests should pin down the following behaviours:
- A merge into a document directory that cannot be created fails through the save-failure path, carrying the directory error text.
- `openAudioFolder` and the merge reject an invalid name by throwing.
- `getFullAudioInfo`, `hasFileAudioDir` and `cleanCellAudio` return their empty or false result for an invalid name without throwing.
- `revealFolder` still attempts to open the browser when directory creation fails.